The "Add files" dialog in the resources panel accepts whatever path is picked, including a FIFO or device node. Dropping a folder only takes regular files, but a special file chosen by mistake in the dialog lands in the list and can make the build hang when it copies it. The dialog should take only regular files, like the folder scan does.

Right now mnuResourcesEditAddClick stores the folder of the first chosen path in m_dialogFolder, then passes every chosen path to AddNewResource after converting it with toNativeSeparators, with no check at all. A folder scan already keeps only regular files, so the dialog is the one way in for a FIFO. The fix is a QFileInfo(path).isFile() guard inside the loop. That uses the same rule as the folder scan, and it drops FIFOs, devices and folders alike. Listing only the bad types instead would miss some. m_dialogFolder still comes from the first chosen path even when that path gets skipped, and that is fine.

The existing Preview test makes its FIFO resource by going through addResources, and after this fix that no longer works. So that test has to make its FIFO another way: place a real script, then swap its file for a FIFO, and check that clicking it still shows no preview and pops no dialog. The Resources drop test should also pin the new rule: calling addResources with the FIFO leaves the count at three.